Several text-producing parts of the solver each spell out the same typographic characters themselves: the middle dot, the times sign, the minus sign and the superscript digits. The copies can drift apart, so one agreed definition should be shared by every place that writes or reads typed text.

In Dimension::siText I build unit text such as "kg·m/s²". Both joins of the numerator and the denominator pass a raw QChar(0x00B7). The result text, formula printer and equation reader each spell out some of the same middle dot, times, minus and superscript characters themselves, and two of them also have their own superscript-digit helpers. This file doesn't need a helper of its own; it only needs the dot. So I include the shared typed-text header and switch both joins to MiddleDot. The output stays the same character, so the existing siText expectations should hold unchanged.

The other readers and printers drop their local copies in the same step. result_text uses withMinusSign and superscriptOf, formula_text uses MinusSign, TimesSign, MiddleDot and superscriptText, and the equation reader loses its private name predicates. A test should pin down that siText still joins with U+00B7 in both numerator and parenthesised denominator. Writing it with the shared constant is also worthwhile, so that the unit text and writtenKey, which turns the dot back into a space, stay consistent.